The demo disk writer depends on test-support code. Its headers come from the support directory: the ProDOS image builder, the category disk builder, and the write_file helper from the temp-directory utilities. The map table comes from the driver directory. The demo should build against the project's own library code only. It should still fail with a clear error when a disk file cannot be written.

Today write_demo_disks writes the program disk and one category disk per category through write_file. That helper lives in the test support code next to temp_dir and throws a runtime_error naming the path when the write fails. The disk builders are also pulled from support headers, so the demo cannot be built without linking test scaffolding. The builders now have proper homes: disk/prodos_write.h, map/category_write.h and map/map_table.h. So I switch the demo's includes to those. For the actual file write I use write_whole_file from common/file_handle.h, which the support write_file itself now calls.

I could keep calling write_file, but that would keep the dependency I am trying to remove. So I add a small file-local write_disk helper in an anonymous namespace. It checks for a negative return from write_whole_file and throws std::runtime_error with the same "cannot write " plus path message, which needs <stdexcept>. Callers keep the same failure behaviour. A test should check that the demo builds and writes all disks without support code, and that an unwritable folder still throws naming the path.